Two blits into a MemoryImage go wrong. First, an additive blit of an image onto itself should match the same blit from a copy. Today it can weigh by stale alpha when pixels were just written and BitsChanged was called. Second, BltF/BltRotated can be given a source rectangle reaching far to the left and drawn far to the right. That should draw nothing out of bounds and leave the destination untouched, rather than overflow its offset arithmetic.

In the self-blit path of Blt, when src == this, I make a temporary MemoryImage copy and blend from it. The copy is blended by this image's flags, and those flags may not reflect pixels written since they were last computed. A BitsChanged after writing a half-transparent pixel is one such case. So the additive result differs from blitting a true copy, which would have up-to-date flags. The simplest fix is to call CommitBits() on this image before making the copy. That is probably cheaper and more local than teaching the temporary to recompute its own flags. A test should write 0x80404040 into one pixel, call BitsChanged, and compare an additive self-blit against one from a copy. The expected pixel is 0xFF303030.

BltRotated, which BltF forwards to, uses the caller's srcRect raw. Offsets from it to the source image and on to the destination position can overflow int. This happens, for example, with Rect(-2147483000, 0, 2147483647, 4) drawn at x = 134217728. The other blits bound their rectangle first, so I'll do the same: rename the parameter to givenSrcRect and work on givenSrcRect.Bounded(). A test adds that exact call and checks the destination pixels stay unchanged.